The resource layer's logging helper has a name that ties it to resources, even though it is a general platform-level log sink that formats a message and hands it to the engine logger. Rename it so the name matches that broader role. The archive readers should keep emitting the same messages.

Right now the zip archive reader includes the resource log header and calls resourceLog in two places. One reports an archive being added, with its entry count and singular or plural wording. The other warns of a checksum mismatch before readEntry returns nullptr. The tar reader does the same for invalid headers and added archives. The helper itself formats into a 2048-byte buffer and forwards to the engine logger, so nothing about it is resource-specific. The name is just misleading. I am renaming the function and header to platformLog and KPlatformLog.h rather than adding a wrapper alias, because an alias would leave two names for one sink.

The work is mechanical. Swap the include, keeping the include block alphabetically ordered, and rename each call site. Format strings and arguments stay identical, so the output does not change. Every other caller of resourceLog across the project still needs a search, or the build breaks. A test should check that opening a zip still logs the "added archive" line with the correct entry/entries wording, and that a CRC mismatch still logs its warning and returns nullptr.